Movies with buttons cannot be driven from the command line. The swfrender tool needs a --mouse option that feeds pointer moves, presses and releases to the movie after its frames. Buttons should then show their over and down states and run their condition actions. A frame step in the sequence should play the movie on.

Today this sprite class keeps its frame-driven display-list edits private. Place(const TPlaceCommand&) and RemoveAt(int) are only reachable from ApplyCommands and Rebuild when a frame's commands run. EnterFirstFrame is non-virtual. A button probably wants to reuse exactly that machinery to swap its state characters: place the records for the up, over or down state, and remove the old ones at their depths. It also needs its own idea of what "entering the first frame" means, since it shows the up state rather than frame 1's commands. So I make EnterFirstFrame virtual and move Place and RemoveAt to protected, next to OnDetach. I leave GotoFrame, Create and ApplyPlacement private rather than exposing the whole timeline path, because a button has no frames to go to.

The tool test should pin down two things. After moving over the button and pressing, the child at _level0.b. shows the down-state shape, character 3. A full down/up followed by a frame step traces "pressed", "released", then "frame 2" in that order. Malformed --mouse input, such as a move without both coordinates or an unknown verb like "click", must exit with code 2 and name the problem.